If the parent session is stopped after a subagent run is recorded but before the child's turn reaches its loop, the stop gets lost. The child then runs anyway and makes model and tool calls. The child should stop at once and be reported as interrupted and cancelled. Separately, finished subagent runs should not leave a loop behind in the template agent.

Today ProcessMessageStream clears the loop's stop flag with exchange(false) as the turn begins. A cancel that was delivered earlier, for example when the parent stop marks the child run kCancelled just after the "Spawning subagent" log, is wiped by that clear. The child turn then proceeds normally. I could avoid clearing the flag, but ordinary turns depend on starting fresh. Instead I'll give AgentLoop an optional stop check, a std::function guarded by its own mutex. After clearing the flag, the turn consults the check and sets the flag again if it reports true. An empty function clears the check.

SubagentManager needs the child's loop before the turn starts, so Agent gains PrepareAgentLoop. The manager installs a check backed by is_cancelled. When the run ends, it clears the check and calls ReleaseSession. That call skips the release if the turn lock is still held or awaited, or if a turn is running. Tests should cover two things: a stop fired from the spawn log line leaves the child cancelled with no further requests, and repeated runs leave AgentLoopCount unchanged.